Today the only way to check a banner's tag is offline, so there is no way to find out whether its links and images really answer on the internet. Users want to run such a check on demand for the selected folder or ad item. The results should show in the banner list's markers for the rest of the session, without being written into the library file.

The document currently has no place for online answers, and its enabling rule has no case for a link check. IsCommandEnabled returns false when there is no current node and otherwise decides per command. The app handler falls back to the library root when nothing is selected. Even so, the frame's enabling loop will ask this rule, so the new command still needs a case. Returning true after the null-node guard seems right, because any folder or item can be checked. I'll keep the results in a map keyed by ResultKey on the document rather than in the library, since they are per session and must not be saved. The header needs a const accessor and an AddLinkResults that merges instead of replacing, so that later checks of other folders add to earlier answers.

After merging, the banner list has to repaint so the markers pick up the new findings. I'll call m_list->Refresh(99) when a list exists. It is unclear what 99 selects, so that still needs a look. A test should pin down a few things. Merging overwrites an entry with the same key and keeps the others. The command stays disabled with no current node and is enabled on both folders and items. Adding results triggers a refresh only when a list exists.